The sources sit in one flat set of headers, and every file includes its neighbours by bare name. That hides which area a file belongs to: app, foundation, model, store, invoicing, ledger, reports, export or platform. We want each include to name the header's area. The project's layout should read from the code, and names should not clash across areas.

Right now the send-invoice sheet's source includes TWSendInvoiceController.h, TWBusinessController.h, TWInvoiceOperation.h, TWMailHandOff.h, TWPrint.h, TWLocalized.h and TWUtilities.h by bare name. That only works if every directory is on the include path, so nothing in the file says which layer it depends on. The fix is to write each include relative to the source root, for example "invoicing/ui/TWSendInvoiceController.h", "app/TWPrint.h", "invoicing/render/TWInvoiceOperation.h", "platform/TWMailHandOff.h", "foundation/TWLocalized.h" and "model/TWUtilities.h". I sort them within the existing groups. I prefer this to keeping a long list of include directories, because the path itself then documents the dependency.

The same rewrite has to happen in every other file: the report, print, device, audio-record, budget-item, account-info, invoices, business-controller and record-editor sources, the other send-invoice source, the update check and the invoice-sheet test. The build's include paths probably need to point at the root so these paths resolve. Test support headers such as TWInvoiceSheetSupport.h and TWFakeMailHandOff.h keep their bare names, so their directory still needs to be on the test include path. A clean build of the app and the tests is the check that every path resolves.